A web-hosted list has to wait until the host has counted every row before it can show any page. For a very large customer list, that wait comes before the first page appears. The host should be able to return the page straight away and supply the row count afterwards. Hosts that can only count together with the page must keep working exactly as they do now.

Today the host interface ClsCustomerEvents has one paging hook, EventOpenPage. It returns the rows and lMaxPageCount together, so a host has to finish counting before the page can go out. I want to add two virtuals next to the existing handler table. The first is EventOpenPageUncounted, which may answer with lMaxPageCount -1. The second is EventCountPageLater, which takes the SQL, a requester QObject and a std::function callback. The callback receives the row count, or -1 with a message. This needs <functional> and a forward declaration of QObject in the header. I prefer this to changing EventOpenPage's signature because existing hosts override that method and must not break.

The default implementations decide how older hosts behave. The uncounted read falls back to EventOpenPage. The later count posts -1 with a reason to the requester through a queued call, so the callback fires on the calling thread and is dropped if the requester has already been destroyed. A test should check three things. A counting-later host is asked for the uncounted page and leaves the strip at -1. The count then comes back through the event loop. A plain host still receives OpenPage and its page count.